GetLangText and SetLangText are declared, but calling them only returns a "not available" error row, because Tdm1::GetLangTextFromVariant and Tdm1::GetBlobFromText are stubs. These long-text procedures should actually read and store RTF and plain text, so clients get real results instead of errors.

Right now Tdm1::GetLangTextFromVariant and Tdm1::GetBlobFromText just call Missing, so the host reports an error row for GetLangText and SetLangText. That is the same treatment GetOPData and MakeKumulierteListe get. The host test and the library test each list those two procedures among the "missing business method" cases, and the CLI demo expects four error lines. I'm implementing both methods for real, along with an RTF-to-text helper. GetTextFromRTF passes a non-RTF string through unchanged and creates an editor only when the input is RTF. It also returns an empty string if it gets a null editor with RTF input.

Once the methods work, GetLangText and SetLangText can no longer appear in the error-row case tables. So I'm removing their entries from this host test and from the library test, and dropping the stub bodies. GetOPData and MakeKumulierteListe stay as missing-method cases. The CLI demo test should then expect two error lines, each still containing "Error 1: ". It should also check that the output contains LANGTEXTOK, so the long-text round trip is actually tested and not just the absence of an error.